The end-to-end tests can only play two generated pieces, both stereo at the default sample rate. That leaves playback of files at other rates and with a single channel untested end to end. The fixture generator should also write a stereo file at 48000 Hz and a mono file at 22050 Hz, each with a distinct title, so the tests can cover these cases.

Today the fixture writer takes a target directory as its first argument. It writes first.ogg (3 s, 440 and 660 Hz, titled "First") and second.ogg (2 s, 523.25 and 784 Hz, titled "Second") through fixture::Encode and fixture::Sine, then chains the Write calls with && so that any failure ends in the "cannot write into" message and exit code 1. Both files use Sine's defaults for channel count and rate, so every test plays the same format. I want two more files in the same chain. rate48k.ogg is 2 s of 330 and 495 Hz over 2 channels at 48000. mono22k.ogg is 1.5 s of a single 587 Hz tone over 1 channel at 22050. The titles "Rate48k" and "Mono22k" let a test tell from the metadata which piece is playing. The tones differ from the existing ones so they can be told apart by ear. I pass the channel count and rate as extra arguments to Sine, which probably already accepts them. That needs checking in OggFixture.h, along with whether Encode takes both values from the generated buffer.

Keeping everything in the one && chain means a failed write still stops early and reports one error. The header comment has to describe the new files. The test scripts and the build, which probably list the expected outputs, need a look too. Tests should check that each new file decodes with its stated rate, channel count and length, and that playback reports its title.